Saving a chart as a .bmp file, or producing its bitmap bytes, is slower than it should be. Qt's general image writer spends its time converting the picture and writing it row by row. The bytes produced must stay exactly the same as today, because existing files and anything that compares them depend on that. A chart with no size should still give a valid 1 × 1 file, and that pixel should be white like an empty chart, not uninitialised. Tests should show that the output matches Qt's writer byte for byte across row paddings, pixel formats and the real chart.

Today EncodeBmp hands every image to a QImageWriter backed by a QBuffer. If the image is null, it first substitutes a fresh 1 × 1 Format_RGB32 image. That substitute is never filled, so its single pixel holds whatever memory it got. The charts we export come from MakeBitmap as opaque RGB32. For those, the general writer's conversion and per-row output is overhead, since the file format is trivial: a 14-byte file header, a 40-byte info header, then 24-bit rows written bottom-up in blue, green, red order, each padded to four bytes.

I will write the RGB32 case directly into one preallocated QByteArray. Any other format keeps going through the writer. The alternative would be to convert everything to RGB32 first, but that risks differences for alpha formats, so for those I keep Qt's own behaviour. The header fields have to match what Qt emits: size, offset 54, planes 1, 24 bits per pixel, no compression, image size, both dots-per-meter values (including 0), and zero colour counts. The padding bytes must be zeroed explicitly because the buffer is uninitialised. If the pixel data plus headers would exceed what the 32-bit size fields can hold, I fall back to the writer rather than guess at its behaviour. For a null image, I fill the 1 × 1 blank with white before encoding.

In the batch runner, once the platform is loaded, only PNG and BMP remain to be written, and both are built into Qt. Clearing the library paths probably spares the writer from scanning plugin metadata. The benchmark program should time the direct encoder against the writer on the chart bitmap and complain if their bytes differ.

The tests should compare our bytes with the writer's bytes for widths 1 through 5, which covers every padding amount at 3 bytes per pixel. They should use a pattern image with distinct channels so that a swap of red and blue would show, different X and Y resolutions including zero, a tall image to check row order, and the real chart. An ARGB32 image should confirm that the fallback path is unchanged. A separate test should load the output for a null image and check that it is a single white pixel.